The catalogue tables, including the main window pieces, are process-wide globals. A loaded clip from one run or test stays behind for the next. They should live in the installed engine context, so each run or test starts with empty tables and teardown clears them.

Right now this header declares `mainWindowPieces` as an extern array of `unique_ptr<OClip>` with `kMainWindowPieceCount` slots. The inline `Get(MainWindowPiece)` bounds-checks against it and returns the raw pointer. Because the array is a static global, whatever start-up loads outlives the run, and a later test sees it. The engine context already holds per-run state such as `activeScreen` and the edit caret timer, and it is meant to be the one place run state lives. So I'm moving the table there and turning the name into an accessor function that returns a reference to the installed context's array.

I could put a pointer to the context inside each `Get`, but an accessor keeps callers almost unchanged: they just add `()`. The frame, general, button, ball and skin tables get the same treatment, and so do the game-side ball sprites in the game context. The definition file then has to return the context's member instead of defining storage. Every other user of the old global needs the call syntax, probably in the loaders too. A test should install a fresh context and check that `Get` returns null for every piece. It should also check that an out-of-range piece still trips the check and yields null.